When an AC refinement scan of a progressive JPEG is inside an end-of-band run, the decoder walks every zig-zag position left in the band one at a time, only to skip the zeros and read a correction bit for each non-zero coefficient. Images with many such runs spend time on positions that need no work. Decoding of the run's tail should take time in proportion to the non-zero coefficients only, with output exactly as it is today.

At the end of DecodeHuffman8x8ACRefine, when endOfBandRun is positive, the code loops k from the current position to spectralEnd, looks up block[kJpegNaturalOrder[k]], and calls RefineNonZero only when the coefficient is non-zero. In a typical refinement pass most of those entries are zero, so most iterations test a zero and move on. The encoder already builds a bitmask of non-zero coefficients, and NonZeroZigzag, which gives that mask indexed by zig-zag position, is now shared, so I can use it here too. I'll write a helper, RefineNonZeros, that masks NonZeroZigzag(block) down to the bits from k through end and walks the set bits with countr_zero, clearing the lowest bit each step. The bits are visited in ascending zig-zag order, so the correction bits are read in the same order the old loop read them.

The edges need care. If k > end it returns at once. For end == 63 the upper mask must be all ones, since shifting 1 by 64 is undefined. k itself is at most 63 when it is at most end, so the lower mask's shift is fine. The mask is taken before any refinement, which is correct because refining a non-zero coefficient never makes it zero. I need <bit> for countr_zero. A test should use a progressive file whose luma refinement is split into bands such as 1–9 and 10–63, so that end-of-band runs end at both an interior spectralEnd and 63. The output should match the reference decoder.